The lasso selection code in the geometry layer depends directly on the framework's lasso camera capture callback. It includes its header and reads its members. Selection volumes should read the captured lasso image through a geometry-level abstraction instead. That lets the engine build and be tested without the framework, and lets other capture sources feed it.

Today LassoProjection includes the framework's LassoCaptureCallback header. It dynamic_casts the lasso camera's final draw callback to that class and reads its public mutable members image, width and height directly. So geometry code reaches up into the framework. I want the geometry side to define a small interface, LassoImage, with virtual accessors for the bytes, width and height. The callback then derives from both osg::Camera::DrawCallback and that interface. I'm keeping the existing members as they are, because the callback's own draw code and any waiting caller (via frames) still use them. The accessors just return those members. One alternative is to copy the image into a plain struct, but that would not survive a dynamic_cast from getFinalDrawCallback.

LassoProjection then casts to LassoImage. Its byte-count check stays the same, with one caution: width and height must be read once into locals so the check and the copy see the same values. The error text and the header comments should say "LassoImage" instead. Tests should cover a real capture through the camera, a fake LassoImage fed directly, and a final draw callback that is not a LassoImage, which must still throw.